Named constants across the codebase use a mix of styles. Some are snake_case, such as max_threads, bytes_per_pixel and method_names, while others already use the k-prefix, such as kShareBytesPerPixel. Constants should follow one consistent k-prefixed CamelCase convention so that they read apart from functions and variables, and so that new code has one clear rule to follow.

This header declares the thread-count API. It has thread_count(), set_thread_count(), and the cap on threads as an inline constexpr named max_threads, set to 256. That name looks like a variable or function. Elsewhere the project already writes constants such as kShareBytesPerPixel in k-prefixed style, so I am renaming max_threads to kMaxThreads. I am also updating the two comments that mention it: FACETVIEW_THREADS is accepted only from 1 to the cap, and set_thread_count clamps to 1 .. the cap, with 0 returning to the default. The value stays at 256 and no behaviour changes.

Since the constant is public in this header, every user has to move in the same change. default_thread_count and set_thread_count in the implementation use it, and so does Renderer::prepare_shares. The same sweep renames other snake_case constants, for example bytes_per_pixel, max_colours, default_frame_limit and transmit_chunk_size. I am not leaving a deprecated alias behind, because a compile failure will catch any user I miss. The tests only need to build and pass unchanged, and any test that names the old constants has to be renamed too.